Loading the core data file needs three fixes. If the configured name points at a folder, a named pipe or a device such as /dev/zero, the load should fail at once with "Cannot open the core data file" and the full absolute path. It must never block or read without end. A line that fails to parse must leave its cell untouched: no name, no gates, no map link. Earlier cells still stay loaded. A field quoted in an error must stay short and readable even when it is megabytes long or full of control bytes.

Today a missing file is reported with its full path, but the only test checks that the absolute path appears somewhere in the message. I want the whole text pinned: "Cannot open the core data file " followed by fs::absolute of the name. The same message should cover every case where the name does not lead to a regular file. A folder, a FIFO with no writer, and /dev/zero are the awkward ones. Opening the pipe can block the program, and /dev/zero never ends. So the loader has to check the kind of file before reading and refuse anything that is not regular. It must not try to read and hope for an error. The notes file and the settings store are getting the same rule, so the three should behave alike.

For the test I create a temporary folder named with getpid(), with a subfolder and a pipe made by mkfifo, which is why sys/stat.h is needed. I loop over a missing path inside it, a relative missing name, the folder, the pipe and /dev/zero, with SCOPED_TRACE so a failure names the path. After each attempt no divider on the map may be visible, which shows nothing was read. At the end I remove the folder.

The second problem is lines that are only partly applied. The bad-lines test already checks that "Home" survives with its east gate and that nothing after the bad line is loaded. It does not check the bad line itself. If the loader writes fields into the cell as it parses them, a line that fails on its last field can leave a name and some gates behind. I add checks that "Far" is not known, that sector (1,0) has westGate 0, and that map.eastWest(0,0) is not visible. The loader should parse the whole line into a temporary record and store it only once every field is valid.

For those checks to catch anything, the "1x" case has to carry a nonzero gate before the bad east gate. Its old gate fields before the bad one were all zeros, so a half-applied line would look the same as an untouched one. I change one zero before the bad field to 1, which I believe is the west gate. That gate would meet Home's east gate and light the divider if it leaked through.

Third, error messages quote the bad field in full. A 20 MB field would then make a 20 MB message, and raw control or NUL bytes would garble it. I want at most 80 characters shown, then "...". Control bytes, including 0x7F and NUL, should be spelled as \xNN with uppercase hex. A high byte such as 0xE9 should come out as its UTF-8 character. That is probably decoded in the same code page the names are loaded in; I still need to check that against the byte-for-byte name loading test. The test uses string literals (hence using namespace std::string_literals) so the embedded NUL survives. It expects the "column" field error with the tail intact, and the exact 80-sevens form for the east gate.

Elsewhere, tests that change sectors now call editSector instead of sectorAt. That suggests sectorAt is becoming read-only, and I still need to look at which callers that affects. The settings message is also now read as UTF-8, to match the same quoting.